Today the screen saver's preview in the system's Screen Saver Settings draws the picture into the little window once and leaves it. It goes stale or disappears when the window is repainted, and it never animates. The preview should stay live: it should show moving frames, or a short text when there is nothing to show, repaint itself on demand, and end when its window goes away.

Right now TPreviewHost only checks that the window exists and is visible, pumps messages, reports the size and stretches one picture into the window. Nothing owns the window's paint, so when the system repaints the window our image is lost. The wait is a plain poll, so frames cannot be paced either. I want a derived interface, TLivePreviewHost, rather than more methods on TPreviewHost. That way the still path and its fakes keep working, and the live path can be tested on its own. The live host makes a surface over the whole window and reports false if it cannot. It keeps the last frame so it can repaint from it. It can also show text instead of a frame. Its WaitMessages handles what arrives for a given number of milliseconds and returns false once the window or the surface is gone, which is the loop's exit condition.

Alongside this, the entry has to run the preview before the single-instance guard. The preview lives beside the settings dialog and the saver started from it, so taking the guard would block one of them. The fake live host in the tests should pin down several things: the surface is opened at the window's size; every wait uses kLivePreviewFrameMs; frames advance with the clock; the loop ends when WaitMessages returns false; and DrawStretched is never called.